The hair-detection tests for the hard cases only cover the default way of finding hair centre lines, the skeleton graph. Detection can also run with the tracer option switched on, and that path never faces these cases. The cases are crossings, hairs from one opening, shallow crossings, parallel hairs, glare spots, follicle openings, pale vellus hairs, and field/cancel/empty pictures. A regression in tracer mode would go unnoticed. I want every one of these cases checked in both modes, with failures reported per mode, so the tracer is held to the same standard as the graph.

Right now the test file has a free helper, Detect, that builds a detection::Options with pixelsPerMm set to kPixelsPerMm and calls detection::DetectHairs. Each hard case is a plain TEST in the HairDetection suite and uses that helper. The exception is FieldCancelAndEmptyPictures, which builds its own Options, sets pixelsPerMm by hand and then adds a field. Nothing sets the tracer option, so every case runs the skeleton-graph path only.

That is the gap. The tracer is being taught to handle these same situations. Along a hair it needs to carry on past glare that is paler than the skin beside it. It needs to refuse a seed whose cross-section changes within a short span, as it does where hairs cross. In merging, traced pieces join within a smaller turn, and glare on their bridge is not counted. None of that is exercised by tests that only ever run the graph.

I could copy each test with the option flipped, or loop over both values inside each test body. Copying doubles the file and the two copies will drift apart. A loop hides which mode failed, and an ASSERT in the first pass would skip the second. A value-parameterized fixture over a bool fits better. HairDetection becomes a ::testing::TestWithParam<bool> with a protected Calibrated() that returns the calibrated options with tracer set to GetParam(). Its Detect member passes those options to DetectHairs. Each TEST becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over false and true runs them all. Its name generator returns "Graph" or "Tracer", so a failing case says which mode broke. The fixture has the same name as the suite, so every TEST in that suite must become TEST_P, since gtest does not allow mixing the two in one suite. The HairGraph tests belong to another suite and can stay plain TEST.

FieldCancelAndEmptyPictures should start from Calibrated() and only then set the field. Otherwise the tracer flag gets lost and that case quietly runs the graph twice. Its last check, that an uncalibrated call assumes detection::kDefaultPixelsPerMm, passes empty options on purpose. That check stays as it is: it is about calibration, not the centre-line method, so running it in both instances is harmless. The Follows and DistanceToSegment helpers are free functions that take no options, so they need no change.

The real work for this to pass sits in the tracer and in piece merging, not in the tests. That covers the glare constants and the glare-aware gap limit in the tracer, the extra cross-section checks on either side of a seed, the traced flag on MergePieces and the glare flag on DarkBridge. The tests only state the requirement. If any tracer case still fails, the fix belongs in detection, not in loosening a tolerance for one mode. Every expectation stays shared, so both methods meet the same counts, thicknesses and path tolerances.

What the suite should pin down is that each existing expectation holds under both Graph and Tracer. For the tracer that means two hairs at a crossing and at a shallow crossing. It means one unbroken hair under a glare spot, no hair from a follicle dot, and the pale thin hair found and classed as vellus. It also means the field restricting results to one hair. The readable instance names matter as well, because a failure in only one mode should point straight at the method that regressed.